The ADPCM encoder still picks each 4-bit code almost greedily. It looks only one sample ahead, so on fast edges and quick level changes it often takes a step that fits the current sample but leaves the decoder unable to follow the next few. The result is audible error and a lower signal-to-noise ratio than the format allows. I want the encoder to choose codes that keep the total squared error low over the whole buffer, for mono and stereo alike. The output format, the nibble packing and the channel state carried between calls must not change.

Today `AdpcmEncoder_ChooseCode` decides one sample at a time. For each of the 16 codes it skips any whose reconstructed value falls outside -32768..32767. It scores the rest as the squared error at this sample plus the smallest error any single code could reach at the next sample from the resulting predictor and row. Then it commits to the winner. That one-step lookahead keeps the step size from collapsing right before an edge. Past that it is blind. A choice that looks fine two samples out can still strand the step index, and once a code is committed nothing can undo it.

What I want is closer to a trellis search that minimises accumulated squared error. A full Viterbi over every decoder state is out of the question, because the state is a predictor value times a step row. A deeper fixed lookahead multiplies the work by 16 per extra sample and is still greedy at the end. So I'm going with a beam. After each sample I keep the eight cheapest paths, with `kBeam` = 8. Each survivor stores its predictor, row, accumulated cost, the code that produced it, and the index of its parent in the previous sample's survivors. I expand every survivor by all in-range codes and sort the candidates by cost. Then I keep the first eight that have a distinct (predictor, row) pair. Two paths that reach the same decoder state behave identically from then on, so only the cheaper one is worth a slot. At the end I take the cheapest survivor, set `state.predictor` and `state.index` from it, and walk the parent links backward through a per-sample history to fill in the codes.

This means encoding has to run over the whole buffer before any byte goes out. I'm replacing the per-sample function with `AdpcmEncoder_EncodeChannel`. It takes a pointer, a count and a stride, so stereo can encode each channel from the interleaved PCM with stride 2 into its own code array, and mono uses stride 1. The encoder needs somewhere to keep those arrays between the search and the packing step. I'm adding a pair of byte vectors, `codes[2]`, to `AdpcmEncoder` in its header, and `<vector>` needs to be reachable from there. Stereo then packs left into the high nibble and right into the low nibble, the same as before. Mono feeds the stored codes into the existing pending-nibble logic unchanged.

Edge cases. A zero count returns at once without touching the state. The history costs count × 8 nodes per call, which is fine for per-period buffers but grows with the buffer size. The search also ends at the buffer boundary, so the path is optimal only within one call. What carries over is just the final predictor and index, exactly as the greedy version did. Every expansion relies on at least one code staying in range from any surviving state. I expect the smallest differences always do, but I should confirm that against the tables, because an empty candidate set would leave the beam empty. Ties in the sort are broken arbitrarily, which only affects which of two equal-cost paths wins.

It matters that the final state comes from the same node the traceback starts at. Otherwise the next call would continue from a state the decoder never reaches. The traceback therefore starts at k = 0 after sorting, and that is the node `state` is set from.

Tests should pin down three things. Decoding the emitted codes from the initial state must reproduce the final `state.predictor` and `state.index`. Stereo must keep the nibble order and channel separation. And on a signal with sharp edges, the decoded signal-to-noise ratio should be at least as good as the greedy encoder's. The whole-movie test that decodes the sound stream back against the demo tune and checks its signal-to-noise ratio exercises this end to end.